The instructions page generator positions the "previous page" button with a hard-coded 10-pixel gap left of the next button. The game places the same button from a shared screen-layout value. If that value changes, the generated art would no longer sit where the game draws it. The gap should come from the shared layout.

In GenerateInstructions, prevAt is computed as places::kNextPageAt minus a point whose x is 10 plus the page button width. The next button already uses places::kNextPageAt and places::kPageButtonSize, so only the gap is a bare literal. The game's instructions screen is being switched to take its button gap from PLACES::kPreviousPageGap instead of its own constant. So both sides should read the same named value. Otherwise someone changing the gap in one place would silently desynchronise the generated hover art from the hit area the game uses.

I'll replace the literal 10 with places::kPreviousPageGap, so the previous button lands at kNextPageAt shifted left by the gap plus b.width(). I need to check that the places namespace used here actually exposes kPreviousPageGap, probably through the shared screen-places header. The value should still be 10 so the output is unchanged. A layout test could pin down that the previous button sits inside the page, clear of the next button, using that gap.